When the SAL operation runs and its table is not there yet, the component (field) list read from the dictionary alone is kept. Once the table exists, that stale list is reused. It has no field positions, so the fields are not found correctly. A list read without the table should not outlive that call.

Today opSal checks `!tableThere(s, run.alias) && !modelled(s)`. Only when both hold does it take the `unmodelledFile` path. If the table is missing but the dictionary is modelled, it goes on to the private scope with whatever component list `modelled(s)` loaded. That list was read without the table, so it knows no field places. Nothing discards it, so a later call, made once the table is open, can find and reuse it instead of reading a fresh one tied to the table.

My fix is to split the condition. When the table is absent I still call `modelled(s)` first and keep its result. Then I clear the component list through `engine::clearComponentList`, and only after that return to `unmodelledFile` if nothing was defined. `modelled` has to run before the clear, since it is probably what fills the list. I should check that the rest of opSal does not rely on the list surviving in this no-table case.

A test should pin down the sequence: call SAL with no table, then create the table and call again. The second call should see a list with the real field places, not the stale one.